The script layer's getAttr and setAttr fail on numeric attributes declared with the integer type `MFnNumericData::kInt`. They are reported as unsupported, although short, long and char attributes work. Plug-ins built against the fuller Maya interface, such as the new API nodes plug-in, declare these often, so scripts can't read or set them.

The attribute-value code should also build against host headers that follow the standard Maya interface. Today it relies on host-only conveniences on `MString` and `MPlug`. Reading and writing of every shape should otherwise behave exactly as it does now.

The file works out a `Shape` for each attribute in `shapeOf`. It then reads a plug into a `mel::Value` in `readValue`, builds default values in `defaultValue`, and checks and converts script arguments in `convertArguments` before `writeValue` stores them. The numeric switch in `shapeOf` maps `kChar`, `kShort` and `kLong` to `Shape::Int`, but it has no case for `kInt`. So a `kInt` attribute probably falls through to `Shape::Unsupported`, and `unsupported` is called with the plug's name. The first fix is small: `kInt` becomes one more case that yields `Shape::Int`. Compounds whose children are `kInt` then follow too, since `defaultValue` and `convertArguments` walk the children through the same shape logic.

The second need is portability. The code calls `MString::str()` to get a `std::string`. It constructs `MString` from a `std::string`, and it reads leaves with `plug.asBool()`, `plug.asInt()` and similar. The host's Maya headers are being widened toward the real API; the new `MDataHandle` declaration already has the full set of typed accessors. Those conveniences probably don't match what the standard classes offer. Rather than keep host-only members alive, I'll use the qelhost helpers: `qelhost::asBool`, `asInt`, `asFloat`, `asDouble` and `asString` from the plug-values header, plus `toStd` and `toMString` from the strings header. That keeps this file on a stable seam and away from the exact `MPlug`/`MString` member set. I still need to confirm those helpers exist with these signatures.

In `writeValue`, I'll first convert the text into a named `MString` and then pass it to `setValue`. I do this instead of passing a temporary, because `setValue` may take a non-const reference in the widened headers. A named local works either way. I need to check that this still picks the string overload and not a numeric one.

Edge cases to keep in mind:
- The compound branch still calls `qelhost::evaluate(plug)` before reading children, so a computed compound output is computed once as a whole. That stays as it is.
- `defaultValue` reads defaults through `MFnNumericAttribute::getDefault` into a double. For `kInt` this should give the integer default, but I want to check the host's `getDefault` handles `kInt`.
- The leaf names built for compound arguments in `convertArguments` must keep the same text. Only the conversion call changes there; the prefix logic up to the first dot stays as it is.
- The messages passed to `unsupported` should still name the plug or attribute exactly as before.

Tests should pin down the following:
- getAttr on a `kInt` attribute returns an int.
- setAttr on it stores the value and warns as other ints do.
- A compound of `kInt` children reads as an array and accepts the right number of arguments.
- String attributes round-trip unchanged through `toStd`/`toMString`.
- An unsupported attribute still reports its own name in the error.

The existing script tests for bool, float, double and compound attributes should pass untouched.